When the relay's queue drains line by line, the relay reads the remote again as soon as a single line's worth of room opens. Under steady traffic that means many tiny reads, and the serial link is fed a console line at a time. The relay should wait until a meaningful amount of room is free before reading, so refills come in reads of some size. The header comment should describe this behaviour.

Right now serial_RCM_Transmit and relayStep read the remote whenever waitingLines.size() is below RELAY_HOLD_BYTES. Each read is capped at what tops the queue back up to that limit. Once the queue is full, every answered line frees a little room and triggers another read of roughly that size, so the relay keeps nibbling at the remote. I want a single condition that both places share: read only while the queue has at least RELAY_WINDOW_BYTES of room below RELAY_HOLD_BYTES, that is, size at most RELAY_HOLD_BYTES minus RELAY_WINDOW_BYTES. A window's worth of room is the natural unit because the board is handed that much at a time.

The read cap stays the same: top up to RELAY_HOLD_BYTES. Back-pressure still holds, because nothing is read while the queue is nearly full. The equality bound matters, since a queue holding exactly the threshold still reads. The PassThroughState comment and the serial_RCM_Transmit comment need new wording. A test should pin down three things: with the queue just above the threshold nothing is read, with it at or below the threshold a read happens, and the queue never grows beyond RELAY_HOLD_BYTES.